Our private folders follow different rules. The diff folder accepts any absolute XDG_RUNTIME_DIR, even one that does not exist, and names its fallback by effective uid. The single-instance folder checks that the runtime folder exists and uses the real uid. They should agree on one rule. Single-instance should also refuse to start, not run unguarded, when no private folder can be had.

Today user_runtime_dir takes XDG_RUNTIME_DIR only when is_existing_absolute_dir accepts it. Otherwise it builds temp_dir()/<fallback>-<getuid()>, runs ensure_private_dir on it and returns nullopt on any complaint. diff_dir keeps its own copy of this rule: an absolute but missing runtime folder still wins, its tmp comes from fs::temp_directory_path with /tmp as a fallback, and it uses geteuid. So the two can pick different places for the same user. I'll make one function, user_private_dir(in_runtime, in_tmp), that only computes the path: the runtime folder itself for an empty name, else a child of it, else temp_dir()/<in_tmp>-<geteuid()>. diff_dir then becomes a single call to it.

Creating and checking the folder stays with the caller through ensure_private_dir, so each caller decides what a failure means. SingleInstancePlugin::start now returns an error instead of quietly skipping the guard, because a folder others can reach could hold their lock or socket. The test should pin both names under an existing runtime folder and, for "", a relative path and a missing path, the tmp fallback with the effective uid. The mode check goes, since the function no longer creates anything.